Temperature calibration goes wrong on platform 7 sensors near 0 °C. Their readings and temperature table entries are signed words, with values below zero stored with 65536 added. Calibrating across zero, or shifting a table whose entries sit below zero, gives nonsense or saturated values. Separately, the temperature write leaves the port open when the caller passes KeepOpen, although the write ends the exchange. The calibration should work across zero, and the port should always be closed afterwards.

CalTemp currently takes D as wanted minus measured, both raw. It then adds D to each table entry, or to the zero word on platform 5. On platform 7 the words are signed, with negative values stored with 65536 added. Say the sensor reads -0.3 °C and the target is 0.5 °C. The measured word is near 65536 and D comes out hugely negative. For the same reason, an entry stored as 65536 − 90 (−0.90 °C) plus a positive D overflows and saturates at 65535 instead of wrapping to a small positive value.

The fix is to work in signed space on platform 7 only. I compute D from SignedWord of both values. For each table entry, I convert the entry to signed, add D, and store it back with UnsignedWord. Other platforms keep plain arithmetic. Rewriting SetTableEntry to wrap would be the wrong fix, because it would change behaviour for every platform. The simulated sensor also has to read its table as signed so the tests are realistic. That part probably goes with this change.

The write always ends the exchange, so I pass false for keep-open in SetZeroWord on platform 5 and in the SensorMemWrite call for the other non-7 platforms. The platform 7 write already passes false. Tests should cover these points. First, -0.90 °C plus 1.00 °C should become 10, and the next entry should move to 500. Second, a -0.3 °C reading calibrated to 0.5 °C should store entry 80 and read "0.5". Third, on platforms 5 and 6 the port should be closed even when KeepOpen is true.